The render-chain command renders an audio file through a player's saved DSP chain. Today it skips every plug-in entry and only prints a note that plug-ins do not run there. Chains that rely on VST effects such as a compressor or an EQ therefore render differently from what the player plays. VST entries in the chain should run with their stored parameters. A VST plug-in that cannot start should be reported on standard error, with the reason when one is known, and the render should go on without it. Winamp DSP entries can still be skipped, with a note.

Right now the render path sets up a scope object, TNoPluginsScope, before the DSP manager starts the chain. It swaps the process plug-in host for a null one, so every plug-in entry finds nothing loaded. NoteSkippedPlugins prints "plug-ins do not run here" for each active plug-in entry, whatever its type. Built-in entries such as gain are still applied. The existing test relies on this: it has a VST entry whose path points at a missing Windows DLL and expects the render to double the samples anyway.

The cause is that the render never had a VST host. Both the GUI and the command-line entry point can install one at start-up, built around the vocarra-vstscan helper next to the program. With that in place, the render should keep whatever host the process has. So I drop the no-plugins scope. NoteSkippedPlugins should only name non-VST plug-ins, which means Winamp DSPs. After StartAllDSPs I want a second pass over the chain: an active VST entry whose handle H is still 0 did not start. If the bridge is loaded, I print "did not start" with the path and "rendering without it". If the helper is missing, I say so instead. Any reason the plug-in itself gave is already on standard error.

There is also a lifetime issue. Plug-ins attach to the render's stream as DSPs, so they have to be stopped while that stream still exists, not after it is freed. A small RAII guard built from the manager just after the stream can stop each entry in its destructor. Declared after the stream, it is destroyed first. It has to handle DSPList being null.

I considered starting the VST host inside the render itself. Installing it once in main is simpler and matches how the GUI does it, with the host outliving the window. The test fixture can do the same by holding an installed host member whose helper path is /bin/true.

Edge cases. A plug-in file that is missing or invalid must not fail the render: the exit code stays 0 and the later built-in entries still apply. The old test's VST entry now counts as "missing file, the render goes on without it", so its comment changes. Parameters come from item.Params as stored strings, and a plug-in may expose many of them. Compressors have attack time, so any measurement should skip the start of the output.

For tests, I add an AddVST helper in the fixture plus a path function for the project's own test plug-ins, built under VOCARRA_TEST_PLUGINS. A gain plug-in with parameters 0.375 and 1 should lower the RMS by 6 dB. A bad-magic plug-in should exit 0 and print "Unable to start VST plugin", "no valid effect", "did not start" and "rendering without it", while the +6 dB built-in gain that follows still doubles the samples exactly. Last, if the LSP stereo compressor is installed, I set its "al" and "cr" parameters through the host, check their display values, save all parameters, and render a loud sine. The RMS ratio after 48000 frames should be below 0.5 and above 0.01. If the plug-in is absent, the test is skipped.